Before running an import, I want a dry run against the POS database. It should go through the same tables the import would take, whether those are named on the command line or switched on in Config.ini. It should read each Access source file the same way and report per table what would be added, changed, left alone or fail, without writing anything. Today the only way to find out is to run the import itself.

The preview has to select and open tables exactly as ImportDriver::run does, or its numbers are meaningless. Right now both steps live inside the driver. The private enabled() member checks tables_ case-insensitively when a list was given and otherwise reads the table's Config.ini switch. Inside run(), the file path is built from platform::programFolder() plus t.file, and access_.openTable is called with t.sql. A second class could copy those few lines, but the two copies would drift apart. Making the preview derive from or reach into ImportDriver would also tangle it with the journal and the frontEnd tab handling, which the preview does not want. So I am lifting both steps into free functions in the dataimport namespace. One is tableSelected(table, optional list). The other is openImportSource(access, table), which opens the source and returns the file path that the journal still needs. The header declares both, and the private enabled() goes away.

Behaviour of run() must not change. Selection, the order relative to selectTab and journal creation, and the path passed to journal->beginTable should all stay the same. openImportSource lets the layer's error propagate on a missing file or table. The driver keeps its existing try handling, and the preview can catch per table and carry on. Tests should pin down that a given list wins over Config.ini, that matching ignores case, and that the returned path is the program folder plus the table's file.